The extraction pipeline for zip entries takes settings it never uses. Callers must pass a compression level, a file size with a file source, an expected compressed size, and a caller code to run(), and none of them changes how data is decoded. A decoder is left looking as if it compresses and checks sizes, and every call site has to compute values that go nowhere. The interface should take only what extraction really uses, and callers should stop working out and passing the rest.

ZipPipeline reads data: decrypt, inflate and write to an Output. Even so, it holds m_compressionLevel (its comment says "kept for archive writing"), m_srcFileSize stored by setSourceFile, a public expectedCompressedSize, and a callerCode argument on run() whose comment says it is unused when reading. In the implementation, run() already leaves callerCode unnamed and commented out. The main caller, EntryExtractor, fills all of these in anyway. It calls setCompressionLevel from the entry, sets expectedCompressedSize from the record, passes 0 to run(), and keeps a Job::aesTempSize field only so that it can pass the AES temp file's end position to setSourceFile.

I could keep the arguments and mark them deprecated. But nothing reads them, and keeping them would mislead whoever reads the class next. So I am removing them: setCompressionLevel and its member, the size parameter of setSourceFile and m_srcFileSize, expectedCompressedSize, and callerCode. expectedUncompressedSize stays, since the caller still sets it for diagnostics. On the caller side, aesTempSize goes away, along with its assignment in decryptAes and its comment mention. The brace initializer for Job in InflateFromMapped loses its trailing 0, so its members must still line up with the struct. The path of MemDataObjSource's header include also needs fixing.

Before removing each member I need to confirm it had no readers, for example in a verbose log line. Other callers of run() or setSourceFile, tests included, probably exist and must be updated, or the build breaks. Tests should check that extraction still gives the same bytes and CRC for stored, deflated and AES entries, both small and temp-file sized, because the AES path reads the temp file without being told its length.